With the fast coding effort, choosing plans for several archive members still runs them side by side, one piece each. For fast, that costs more than it saves. Fast should plan members one after another, and each member's audio trial should get every piece.

ChoosePlans has two paths. When there is no runner, or only one member, it calls choose for each member in turn and passes the runner, so a lone member gets every piece for its audio trial. Otherwise it hands members out through an atomic counter, so several members are planned side by side with one piece each. With CodingEffort::Fast, most members probably finish after a quick look at their first bytes. The side-by-side round then costs more than it saves, and the one member that does reach an audio trial is stuck with a single piece.

The fix is to send the fast effort down the sequential path as well, by adding it to the condition that already chooses that path. I would rather not add a third code path, because the sequential loop already does what is wanted. The comment above the function needs a sentence on why fast plans in turn. A test should check that fast and the parallel efforts both assign a plan to every member in [0, count). It would be good to also check that the fast plans match what running alone produces.